When the temporary-file watcher checks which ending signals it can take over, it also overwrites the remembered earlier disposition of signals it then leaves alone. Saved dispositions should change only for signals actually taken over, so any later restoring sees the real originals.

Right now the loop in watchTemporary passes &previousActions[signal] straight to sigaction as the output. It does this for every ending signal, before deciding whether the signal gets watched. So a signal that already has a custom handler, or uses SA_SIGINFO, still has its previousActions entry rewritten even though watched[signal] ends up false. The likely trigger is a second call to watchTemporary. By then our own removeTemporaryAndEnd is installed, so the SIG_DFL test fails, but the saved slot is replaced by our own handler. Whatever later reads previousActions, probably a restore step or the handler itself, then sees the wrong disposition. I still need to check those readers.

The fix is to query into a local struct sigaction and copy it into previousActions[signal] only once the signal qualifies, just before std::signal installs the handler. I keep the qualifying conditions exactly as they are. A test should call watchTemporary twice, or pre-install a handler, and check that the saved action stays the original default.